The offline renderer, tessera-render, can only write PNG files today: a snapshot of the last frame, or a folder of numbered frames. Anyone who wants to share a recorded session as a clip has to stitch those frames together by hand and guess the frame rate, so the timing of the session is lost. I would like the renderer to write the session straight to a video file (mp4, webm or gif) that lasts as long as the session did. A video replaces the PNG outputs rather than going alongside them. I would also like a way to ask the program for its version.

The command-line parser accepts a replay file plus --picture, --snapshot, --frames, --every and --size, all through getopt_long with the OptionCode enum and the longOptions table. Once the positional file is resolved, it insists on at least one of --snapshot or --frames and rejects --every unless --frames is given. There is no way to request a video, and no version flag. I am adding two option codes and table entries: "video" takes an argument and "version" takes none.

The important design question is how --video relates to the PNG outputs. A video has to sample the session by its clock so that it runs as long as the session did. The PNG outputs are taken per rendered frame. One playback cannot easily do both, so I am making them mutually exclusive instead of trying to drive two sampling schemes from one replay. When options.video is set, the parser returns early through a small helper, videoConflict, which gives the message "--video cannot be given with --snapshot, --frames or --every" if any of those was also given, and an empty string otherwise. Because the return happens early, the "nothing to write" check never runs for a video-only command, and neither does the "--every only goes with --frames" check. That is intended, since --every is already covered by the conflict check. The "nothing to write" message now lists --video OUT as a third choice.

--version works like --help. It sets options.version and returns immediately, so no file or output is needed. The RenderCommandLine struct probably needs new video and version fields in its header, and the main program has to print a version and actually drive the video encoding through ffmpeg. Those pieces need a look in the files that hold them. The parser does not check the extension of the video path. The main program probably has to reject anything other than .mp4, .webm or .gif. The usage text describes the second form of the command, says ffmpeg is required, and gives the rates stated for the encoder: 60 frames a second for mp4 and webm, 50 for gif.

Edge cases: --video with an empty string argument leaves options.video empty, so it falls through to the old checks and reports nothing to write. That seems acceptable. Option order should not matter, because the conflict check runs after all options are parsed. --every is detected through the existing everyGiven flag and not through the value of options.every, so an explicit --every 1 still counts as a conflict.

Tests should cover these cases. A file with only --video parses with no error. --video combined with each of --snapshot, --frames and --every returns the conflict message. A file alone returns the updated "nothing to write" text. --version sets version and returns no error even without a replay file. The usage text mentions --video and --version.